Settings are written to the INI file as they are. A theme file whose name contains a line break therefore writes extra lines into settings.ini when it goes on the recent-themes list. Those lines can create an [Options] section or turn on FitPictures at the next start. Any value with a line break, such as a recent path, should be stored and read back exactly, with no way to add lines. Files written by other programs must still read the same. A settings file far larger than any real one should be refused rather than loaded.

Today IniDocument::WriteString puts the section, key and value into the file as given, and Find hands back the stripped, unquoted value as is. A path that contains "\r\n[Options]\r\nFitPictures=1" becomes real lines in settings.ini. The next Load parses them as a section and a key of their own. Load also reads up to kMaxTextFileSize, and the parser keeps a record for every line. A file of nothing but newlines therefore costs far more memory than its size suggests.

I want to escape values, not strip or reject them. Dropping control characters would change the path, and RememberRecentTheme has to get the same path back. Backslash escapes are ruled out because Windows paths are full of backslashes. Quoting does not help either, since Find only strips outer quotes and a newline still ends the line. So I write control characters (below 0x20, and 0x7F) and '%' itself as %XX. On reading, I decode a %XX only when it stands for one of those same characters. A "C:\%41%" or "100%" written by another program then reads unchanged, and a lone or truncated '%' passes through. Lowercase hex decodes too, so "%0a" becomes a line feed. Section and key names belong to the program, so I simply drop control characters from them. "Open\nTheme" then lands on OpenTheme.

For size, I give INI files their own limit, kMaxIniFileSize at 256 KB, in the header. Load reads with that limit, and the read goes through ReadingFile, which probably turns a memory shortage into an SsfError. The header comment has to describe the escaping and the limit. The FLM side gets a similar bound on record count at the same time, but that belongs to its own tests.

The tests need to pin down a few things. After writing an ugly path and a Cyrillic path with "100%" in it, the file holds no '\r' and no ESC byte, and it contains the exact escaped text, including %2541 for the literal "%41". The recent list reads back in order, FitPictures stays off, and no Options section exists. A tab in a value survives the round trip. Parsing foreign text leaves "%41", a trailing '%' and a short "%2" alone. Loading a file just over the limit throws SsfError. A file a little under the limit with the same leading lines still loads and shows FitPictures on, which proves the limit is on bytes and not on content.